The test helper can only read files by name inside its own temporary directory, so tests cannot easily check the bytes of a file at any other path. It also depends on `<iterator>` arriving through other headers. Tests need a plain byte-exact reader for any path.

Right now `TempDir::Read` opens `File(name)` in binary mode and builds a string from `std::istreambuf_iterator<char>`. That only reaches files under the temp directory, and `<iterator>` is never included directly. I want a free inline function, `ReadBytes`, that takes a `std::filesystem::path`. `Read` then becomes a one-line call to it. I define `Read` out of line after the class as `inline`, so the header stays safe to include from several test files. I prefer this to adding another member, because a test may want bytes from a path that no `TempDir` owns. One example is a file written relative to a `WorkingDirectory`. Binary mode keeps "\r\n" line endings intact. A missing file still gives an empty string rather than an error.

Alongside this, the including tests switch to "support/temp_dir.h". `BattleLog` drops its private errno mapping in favour of the shared `ThrowIoError` declared in core/text_file.h. Tests should pin two things: `ReadBytes` returns CRLF bytes exactly, and log open and write failures still raise messages such as "File not found".